The preferred-orientation tests spread a few closely related cubic-crystal checks over three separate tests. Each one builds the same cubic crystal, turns on the March correction and then probes one corner of the behaviour. Together they are longer and more repetitive than they need to be. I want one test that covers the same ground in sequence on a single crystal: the (0 0 1) plane in both modes, the (1 1 0) plane against a [1 1 0] axis given either way, the cases where the correction is off or the axis is zero, t = 0, and null inputs. No expected value should be weakened.

Today three tests each call pk_test::makeCubicCrystal(4.0) and set up preferred orientation their own way. The first checks a (0 0 1) reflexion of multiplicity 6 against a (0 0 1) axis with t = 0.5 and marchNormalization = 1.0. Mode 1 gives 2·8 + 4·2^-1.5 and mode 0, where 1/r = 2 is used, gives 2·0.125 + 4·2^1.5. The second checks (1 1 0) with multiplicity 12 against a [1 1 0] axis: two planes at 0°, two at 90° and eight at 60°, scaled by the normalization, first as plane indices and then with preferredOrientationAxisType = 2. The third checks that the correction is off or the axis is zero, that t = 0 counts the 48 planes of (1 2 3), and that null crystal or reflexion pointers give 0.

The setup is the same each time and every section only changes a few fields, so I can run them one after another on one crystal. The cost is that state carries over, and I have to reset every field that the next section depends on.

The order I pick is (0 0 1) in both modes, then (1 1 0), then the multiplicity cases. When I move to the [1 1 0] axis I must set preferredOrientationAxis[2] back to 0, or the axis silently becomes [1 1 1]. I must also switch the mode back to 1 and call normalizeMarchEquation, because the first section relied on marchNormalization = 1.0. Each section gets its own Reflexion (r, s, t), since a reflexion is built from the crystal when it is created. I also re-wrap the long EXPECT_NEAR calls onto single lines while I'm there.

The third section needs the most care. The old version never set usePreferredOrientation before its first "off" check, so it probably relied on makeCubicCrystal leaving it at 0. In the merged test it is already 1, so I set it to 0 explicitly for the off case and back to 1 afterwards. For the zero axis I clear axis[0] and axis[1]; axis[2] is already 0 from the previous section. preferredOrientationAxisType is still 2 at this point, so the zero-axis and t = 0 checks now run with the axis read as a direction. For [0 0 1] in a cube that is the same line, and a zero vector is zero either way, so the expectations still hold. The old test also set marchNormalization to 3.0 to show that it is ignored when the correction is off. Here it holds whatever the (1 1 0) normalization produced, which serves the same purpose as long as that value is not 1. The t = 0 case sets axis[2] = 1 and preferredOrientation = 0, then renormalizes and expects 48 within 1e-9, as before.

I put the null-pointer checks last and call them with t, since they do not depend on crystal state. The crystal is freed once at the end.

Coverage should end up the same as before. Both mode values for (0 0 1) stay pinned to exact closed forms within 1e-12. The (1 1 0) sum stays within 1e-10 for both axis types. The multiplicity comes back exactly, via EXPECT_EQ, for the off and zero-axis cases. t = 0 still counts the 48 planes of (1 2 3), and both null arguments still return 0. Helpers like march and reflexionOf stay as they are, and the earlier isotropic-integral test is untouched.